Several lines in the panel frame code and its tests run past the project's line-length limit. Examples are the long ASSERT_TRUE message and the one-line ValidateFrame call in the EncryptIfNeed tests. This makes them hard to read and trips the formatter. They should be wrapped or split so every line fits, with no change to what the code or the tests check.

In the EncryptIfNeed round-trip test, the ASSERT_TRUE on v.valid chains a message built from the frame type, the mode and v.error onto one line, and that line is too long. In the test for a mode-two unit whose firmware is unknown, a single statement builds the outgoing frame from CidEvent(7, "AB12CD34").chopped(1) and passes it straight into ValidateFrame. For the assertion, I will simply continue the streamed message on a second line, aligned under the first <<. For the nested call, breaking inside the argument list would still read badly. Instead I will pull the Outgoing(...) result into a local named received and validate that.

The same cleanup goes through the sibling files. The malformed-frame table gets a shared one-byte zero array. FrameIdOf gets wrapped, and EncryptIfNeed gets a named iv view. In the validator I will drop the local Hex2 helper and use the common Hex on a one-byte slice. That slice must keep its output upper case and two digits, so that "invalid EncryptionMarker=0xAB" and "invalid FrameType=0x07" still match. I will check that the table's expected texts still pass. The EncryptIfNeed tests need no new assertions.